In Arabic, Bengali and other languages with their own digits, numbers in the interface still show up as 0–9, for example "عُثر على 2 نقرتين". Numbers that the code builds itself, such as times, click positions, speeds and bit rates, also skip the language entirely. All numbers should be written in the digits of the language in effect. Numbers with a fixed shape should keep a point as the decimal separator wherever the language writes 0–9, and use the language's own separator where it has its own digits.

Today `formatted` runs each integer or floating specifier through `QString::asprintf`. For floating conversions it then swaps '.' for the locale's decimal point, and it never touches the digits, so Arabic gets Latin digits. Places in other files build numbers with `QString::asprintf("%.2f")` or `"%g"` directly, so no locale reaches them at all. The fix is to take the number printf wrote, map 0–9 onto the locale's zero digit, and map '.' onto a chosen separator. The same path covers %d, %u and the floating conversions, while %@ and %s keep their argument text as is ("12" stays "12").

Code-fixed formats need a second rule. Making them locale-formatted like tables would turn "1.5×" into "1,5×" in German, which is not the fixed shape wanted. But a bare point between Arabic digits is also wrong. So I'm adding `fixedFormat` and `fixedFormatted`, which share the same core. Their separator is '.' when the zero digit is '0' and the locale's own separator otherwise. Marathi has its own digits but still a point, so "१.२५×" should come out right either way. `TextLookup` needs a matching QML entry, and the converter pages should switch to it.

Tests should cover:
- German and French fixed cases keeping their points.
- Arabic, Bengali and Marathi digits.
- Zero-padded times.
- The Arabic plural tables.